Two places in the Python binding each carry their own copy of the same fork-handling code: a process-wide object, plus a pthread_atfork hook that gives a forked child a fresh instance. One is the interpreter-exit gate for worker threads, the other is the deferred-release queue. Keeping two copies in step is fragile. The wanted outcome is one shared way to get "a fresh instance per process after fork", with unchanged behaviour in both places.

Today exit_gate() keeps an atomic pointer, current_gate. On first call, a function-local static stores a new ExitGate there and registers a pthread_atfork child handler that stores another new ExitGate. deferred_queue() does the same for DeferredQueue. The reason is sound: a parent thread may have held the lock at fork time, so the child must not reuse that state. The parent's object is deliberately leaked rather than destroyed.

I'll move that pattern into a shared template, per_process<T>(), in a header named per_process.hpp, and reduce both accessors to one-line calls to it. I prefer this to leaving the two copies and adding comments. A template keyed on the type gives each T its own static pointer and its own atfork registration, which is the same as now. I still need to check that the template keeps the release/acquire ordering, leaks the old instance, and registers the handler only once per T. Only the child handler runs, so the parent's instance stays as it is. The pthread.h include can move out of the gil file. A test should fork after first use and check that the child gets a distinct, usable instance while the parent's address is unchanged.